The serial port window tests each repeat the same block: open command mode on a hard-coded address, build the window with the main dialog as parent, and run it modally. The address is typed in rather than taken from the device the test selected, so it can drift from the simulated adapter. A failed open is asserted from inside the modal lambda, which only stops that lambda. Meanwhile the custom settings tests keep their own private helper for running a window. I want one shared way, in the common settings fixture, to run a window, including over a connection its opener has opened.

Right now three serial window tests (the failed apply, the easy-setup apply ending in 101, and the easy-setup cancel ending in 2) all call `script.runDuring` with a lambda. The lambda asserts that `context->connection.openCommandMode(QStringLiteral("127.0.0.2"), false)` returns `Link::Success`, constructs a `serialDialog` on `*context` with `&main` as parent, and stores `exec()` in `result`. The only reason they bind `main` from `openWithAdapter` is to supply that parent. Separately, `CustomSettingsTest` is a subclass of `SettingsWindowFixture` that exists only to hold a `runWindow` template. That template does the same modal run but without opening a connection.

I'll move `runWindow` into `SettingsWindowFixture` and turn `CustomSettingsTest` into a plain alias for the fixture. Next to it I'll add a sibling template, `runOverOpenConnection`, for windows whose opener is expected to have the connection open already. It reads the address from `context->selectedRowText(DeviceList::AddressColumn)` instead of hard-coding it, so the tests open the device that is actually selected, which is what the real opener presumably does. I considered giving `runWindow` a flag for opening first. Two names state the precondition more clearly at the call site, and the serial window is the one that needs it. Both helpers parent the window to `window.get()`. I still need to confirm that this is the same main dialog `openWithAdapter` returns. If it is, the three tests can drop the `main` binding and simply call `openWithAdapter`.

On failure handling: `ASSERT_EQ` inside the lambda only returned from the lambda, so the test went on checking things anyway. In the helper I'll just return early when the open fails, leaving the result at -1. Each test already checks `script.finished()` and a specific result value. A window that never opens leaves the script unfinished and the result at -1, so those checks fail loudly enough without an assert in the helper. One edge case: if no row is selected, the address comes back empty, the open should fail, and we get that same visible failure rather than a silent pass.

The tests themselves must still pin down that the script finishes, that a failed apply keeps the window open, the caption on the apply button, and the `SerialWindowResult` values. The custom settings tests should behave the same through the alias, since `runWindow` is unchanged apart from where it lives. I'll also check that any other test file defining its own `runWindow` doesn't now clash with the fixture's.